Shift+Tab does not behave like a backwards Tab in our edit fields. In a multi-line field, Tab either types a tab or moves the focus forward. Shift+Tab is neither turned into a tab character nor used to move the focus back, so the user cannot leave such a field backwards from the keyboard. Shift+Tab should walk the focus to the previous control. When a key reaches the field as a character, Shift+Tab should type the same tab character as Tab.

Today EditField's event filter only looks at Qt::Key_Tab without Ctrl or Alt. For a multi-line field that accepts tabs, it inserts a tab into the plain-text editor. For one that doesn't, it calls focusNextChild(). Shift+Tab arrives as Qt::Key_Backtab, so it falls straight through and the filter returns false. Also, the Shift modifier isn't considered, so nothing can go backwards. The key-to-text mapping in the anonymous namespace has the same gap: it knows Key_Tab but not Key_Backtab.

I'll treat Tab and Backtab alike, still excluding Ctrl and Alt, and derive a backwards flag from Backtab or Shift. Non-tab keys and single-line fields return false as before. An accepting field still inserts a tab on plain Tab only, so Shift+Tab always leaves. Otherwise I call focusNextPrevChild(!backwards) instead of focusNextChild(). The window is gaining its own focusNextPrevChild override driven by the controls' focus order, so going through it keeps both directions consistent. Mapping Key_Backtab to character 9 lets Shift+Tab in a prompt's line edit count like Tab.

Tests should cover three things. Shift+Tab in the prompt field confirms like Tab. The editor pane keeps Tab for itself but gives up the focus on Shift+Tab. Backward walks through the main window visit the same controls as forward walks, in reverse.